Canvas::place trusts that a ModuleMatrix's dark list holds exactly rows × cols entries. It does the same for a GrayImage's pixels against width × height. When the sizes disagree, drawing reads past the data instead of failing. Malformed input should be rejected with a clear error, and a test should prove it.

Both place overloads hand the size fields straight to draw. The sampling lambdas index dark or pixels from u and v, and they only clamp against the stated sizes, such as width-1 or height-1. So a matrix whose dark vector is shorter than rows × cols is read out of range. Negative sizes are not caught either. I am adding a check at the top of each overload. It rejects negative dimensions and a container size that differs from the product, and it throws std::invalid_argument with a message naming the type. Throwing suits this better than quietly clipping or drawing nothing, because a mismatch is a caller bug, not a geometry case like a symbol cut by the border. The header comment needs a note that both overloads throw.

In the test file, I am renaming the existing clipping test so its name covers malformed input as well. It takes the corner-marked matrix, pops one entry off dark, and expects place to throw invalid_argument. That pins down the off-by-one case, where the product and the size differ by just one. The file needs the stdexcept include.